Parsing a mouse settings line has undefined behaviour when the file's text is empty: the check for a trailing newline reads the last character of an empty string. An empty file should be reported as damaged like any other malformed file. I also want the line-parsing step to be callable and testable on its own, without reading a file.

Today the load path reads the file, resizes `text` to the length it read, then calls `MouseSettings::fromOptions(words(text))` and compares `text` with `line(settings)`, throwing `damaged()` on a mismatch. `words` begins with `text.back() != '\n'`. If the length read is zero, `text` is empty and `back()` is undefined. Whether an earlier check on `length` already rules out zero still needs a look. Either way, `words` is the one place that should refuse anything that is not exactly one newline-terminated line, so I guard it there with `text.empty()` ahead of the `back()` call instead of relying on the caller.

I also split the tail of the load path into a const `fromLine(text)` that does the parse-and-compare. The file-reading part then ends by returning `fromLine(text)`. This lets tests feed strings straight in. A test should check that an empty string throws `damaged`. It should also check that text with no trailing newline, text with an inner newline, and text that does not round-trip through `line` all throw, and that exactly what `save()` writes parses back to equal settings.